The fuzzy controller's parameters dialog shows only bare numbers, and nothing on screen says what they mean. A user sees a "Tipo" column holding 0 to 3 and a 5×5 rule matrix of output indices, but is never told which number is which membership-set shape or which output set. The matrix also does not say which axis is the error and which is the derivative. Screen-reader users hear edit boxes that all sound the same. The dialog should explain its numbers and axes on screen and in tooltips, and every edit and the rule grid should carry a distinct accessible name.

Right now TFrm_Parametros_Fuzzy builds three set panels and one rules panel. CrearPanelConjuntos adds the headers "Tipo", "Ancho" and "Centro" through CrearEtiqueta and then fifteen edits through CrearEdit, each one named only by its object name. RejillaReglas sits in Panel4, titled "Matriz de Reglas". Every cell and edit holds a plain integer or real. The meaning of "Tipo" values (0 triangle, 1 left shoulder, 2 right shoulder, 3 constant) and of rule cells (0 MN, 1 Ne, 2 Ze, 3 Po, 4 MP) can only be learned from outside the dialog. Nothing shows that the rows are the error and the columns are the derivative.

I'll put the explanations in one place. A new Explicar method runs after FormCreate, because the rule cells exist only once the grid is filled. It does four things. It gives the grid a tooltip that states the axes and the output legend. It gives each existing cell a tooltip that says "if the error is X and the derivative is Y", using kEtiquetas for both indices. It also adds a permanent QLabel, Leyenda, as a member so tests can reach it. Leyenda goes in the free space of the dialog, under Panel4 and to the right of the Regresar button. Its left edge is at Panel4->x() + 45, its top is at Panel4's bottom plus 4, and it ends 6 pixels short of kXGraficos so it stays clear of the set plots. Leyenda is 42 pixels tall and holds three lines.

A tooltip is not enough here, because the reader needs the legend while reading the numbers. I also add a small grey label inside the grid itself that reads "filas = error; columnas = derivada". It is anchored to the bottom-right corner of Reglas after adjustSize, which puts it in the blank strip under the last row. Moving the grid or enlarging the dialog would disturb the fixed layout that the positions in kPosEtiquetas and kXColumnas depend on, so I avoid both.

The column hints live in kPistasColumnas. Their text contains accents, so they go through QString::fromUtf8, not the fromLatin1 used by the ASCII-only tables. kSalidas is plain ASCII, so fromLatin1 is fine for it. The hint for each column goes both on its header label, since CrearEtiqueta returns the label and I can chain the call, and on every edit in that column. Each edit also gets an accessible name made from the panel title, the set label and the column name. The gain edit's accessible name combines the panel title and its object name, so no two names repeat across the three panels. The grid's accessible name includes the axis orientation. Elsewhere in the project the set plots also gain accessible names, which keeps this pattern consistent.

There are some edge cases. Explicar checks Reglas->item for null so that an empty cell does not crash. The in-grid label is placed from the grid's width and height as they are at construction; if the grid ever resizes, it will need repositioning. The legend width depends on kXGraficos being larger than Panel4's x plus 45 plus 6, which I should confirm. The header also needs a forward declaration of QLabel.

Tests should check several things. Leyenda should exist and its text should mention both the type codes and kSalidas. A sample rule cell's tooltip should name the right error and derivative labels for its row and column. The edits' accessible names should all be distinct and non-empty. The header tooltips should match the edit tooltips for the same column. The EjesReglas label should lie fully inside Reglas, and Leyenda should not overlap Graficos or Panel4.